The data tool and the rule database's row cursor each keep their own idea of "a value as SQLite stores it". The cursor exposes a storage-kind query plus separate integer and blob readers. The data tool switches over that kind for every column and builds its own value struct from several calls. That is duplicated and easy to let drift. I want the cursor to hand back one typed value per column that the data tool uses directly as its table value. Whole numbers, reals, texts, blobs and nulls should stay distinct, and blob bytes should stay exactly as stored.

Today RowCursor::storage maps sqlite3_column_type to a small enum, after checking the index against m_columns. integerAt and blobAt each repeat that check through storage() and throw DbError when the kind does not match. ReadDatabaseFile in the data tool loops over the columns and switches on the enum. It reads integers with integerAt, reals through at(c).toNumber(), texts through textAt, and blobs through blobAt, then wraps each one in its own Value struct. That struct carries its own constructors, toText with hex for blobs, number(), and an equality that compares any two numbers by value. So the knowledge of which SQLite types map to which kinds is split across two places, and each column costs several cursor calls.

I will move the value type next to the cursor as StoredValue in its own header, in the ruledb namespace. RowCursor gets a single stored(index) that returns one. The data tool keeps its name, because Value becomes an alias for the shared type, so its row and comparison code should not need rewriting. The alternative the code suggests is to keep the enum and the typed getters and only tidy the data tool's switch. That still leaves two definitions of the same five kinds, and it leaves blob handling reachable only through a view that the caller must copy anyway. Returning an owning value is simpler. The data tool copies every value into a row regardless.

Inside stored(), the index check stays first, so a bad index still throws the same DbError. Integers come from sqlite3_column_int64, so large whole numbers stay exact. Reals now come from sqlite3_column_double directly instead of going through at().toNumber(), which should give the same number without the detour. Null returns a default-constructed value, which has to mean the Null kind. A blob keeps the existing care about pointers. A null pointer with SQLITE_NOMEM throws ColumnFault, and a null pointer otherwise is an empty blob rather than an error. Text goes through readText, so it is still read as UTF-8 even from a UTF-16 database, and it is still checked by checkSize. Blob bytes are never converted and never limited.

With blobs handled inside stored(), nothing uses readText's `limited` flag except wholeTextAt. I mean to drop both, so every text read is checked. Before I do, I need to look at what calls wholeTextAt. Its comment speaks of a reader that only hashes a table and may meet long texts. If that reader still exists, it needs another way to read unlimited text, or it will start failing on long values.

The rest follows from the move. Value's constructors, toText, number and operator== leave the data tool's source and must live with StoredValue, with the same behaviour. That covers hex with a 0x prefix and uppercase digits, ExactNumberText for reals, and numeric equality across integer and real. The build has to pick up the new source file. Other users of Value need a look in case they touched its fields directly.

Tests should pin down several cases. An int64 near the limits round-trips exactly. A real stays real, and 1 compares equal to 1.0. A text from a UTF-16 database arrives as UTF-8, while a blob's bytes come back untouched. An empty blob is a blob and not null, and null is null. Over-long text throws, and an out-of-range index throws DbError. Reading a database file gives rows equal to what the old switch produced.